When an own file of the Output Path is saved, the temporary file it goes through has a name the leftover clean-up does not know. A crash mid-save can therefore leave stray temporaries in the folder for good. Own-file saves should use the same temporary form as other saves, so any leftovers get cleared.

SaveOwnFile checks what stands at name, then asks folder.CreateTemporary for a file of an unpredictable temporary name, writes and syncs it, and renames it over name. That temporary name is not of the form ".<name>.tvxsave.<pid>.<six characters>" that RemoveSaveLeftovers looks for. So if the process dies between creation and rename, nothing ever removes the file. I could teach the clean-up a second pattern, but keeping one form for all saves is simpler. I will make a helper, CreateSaveTemporary, that fills the random tail of TemporaryPattern from an alphanumeric alphabet. It creates the file exclusively through folder.CreateNew and retries on EEXIST, making up to 100 attempts in all. SaveOwnFile will also call RemoveSaveLeftovers before creating its temporary.

The header comment has to change to say the temporary is made new (exclusive) under a name RemoveSaveLeftovers knows, not merely an unpredictable one. If every attempt collides, errno is set to EEXIST and an empty handle comes back, so OwnFileFailure still reports it. Tests should pin that after a save no temporary of that form remains. They should also pin that a planted leftover of the form is cleared, and that refusals of links, FIFOs and folders are unchanged.